Reading a large file in parallel chunks currently depends on memory-mapping it. When the file cannot be mapped, or a read fails partway, that path does not report the failure the way the ordinary line reader does. Chunked reading should go through the normal line reader, with each chunk seeing only its own span of bytes and read errors reported as usual.

Today LineFile always reads from the start of its file with plain read(). fill() grows the buffer when it is full, retries on EINTR, and throws read_error naming the line when a read fails. That is the behaviour I want the parallel chunks to have, in place of pointer ranges into a mapping. A read problem in a mapping probably surfaces as a fault rather than an error I can report. So I'm giving LineFile a second constructor that takes a byte range [begin, end) and treats it as the whole file. offset_ holds the next byte to read, or -1 for the usual sequential mode. stop_ holds the end of the range. In ranged mode, fill() caps the request at stop_ - offset_ and uses pread at offset_, then moves offset_ forward by what it got. I prefer pread to an lseek followed by read because the position stays explicit in the object. Once the range is used up the cap is zero, so I return 0 without a syscall and fill() takes its normal end-of-file path.

Edge cases: an empty range (begin equal to end) should read nothing. A range that ends mid-line should give that partial line as the last line, just as a file without a final newline would. lines_ and bytes_ count from the range's start. The caller has to cut chunks at line starts, which probably explains the new LF search there. It also has to carry each chunk's exception back to the reader's thread. Tests should check that reading consecutive ranges gives exactly the lines of a whole-file read, that an empty range yields nothing, and that the one-argument constructor behaves as before.